The update test fixture writes a fixed launcher.cfg, with the URLs, game_dir, game_exe_name, report_url and app_name only. Tests cannot add other configuration members to check how the updater handles additional settings. Tests need a way to append extra JSON members without hand-writing the whole config.

UpdateFixture::writeConfig builds the config JSON by string concatenation. Empty URL arguments fall back to server.url paths. report_url always points at the server's /report, and the object closes right after "app_name":"test". Anything else a test wants in the config means duplicating that whole string and calling env.writeConfig directly. I could add one parameter per new setting, but that grows the signature every time. Instead I'll accept a raw string of extra members, defaulted to empty in the header so existing callers keep working. It gets spliced in just before the closing brace.

The caller has to supply the leading comma, for example ,"key":value. The fixture neither escapes nor validates it, so malformed input would likely make env.writeConfig or the updater reject the file. With the default empty string, the output should match today's JSON exactly. A test should confirm both that and that an appended member is picked up.